The chart-set offer and chart-set record readers convert numbers from the service's answer by casting a double straight to a 64-bit integer. A value no 64-bit integer can hold, such as "size": 1e300, has no defined result in that cast. Such values should come out as 0, and ordinary whole sizes and counts should still read exactly as before.

Today Unsigned, the offer's Size and each record file's size all take the JSON value with toDouble() and cast it to int64_t. When the double is outside the int64 range, that conversion is undefined behaviour, so a malformed or hostile answer decides what ends up in Size. The other readers in this change already switch to QJsonValue::toInteger. It yields a qint64 only when the value is a whole number that fits, and otherwise returns the default. I use the same call here for consistency. I keep the default at 0 rather than adding range checks, because these fields had no other fallback. Purchased stays as it is: it is computed in floating point and never goes through an integer cast.

There are edge cases. A fractional value like 1.5 now gives 0 instead of 1. Unsigned still narrows a valid 64-bit result to uint32_t, but that narrowing is defined wrap-around, not UB. Int and Text are untouched. A test should feed 1e300 and a fractional size and expect 0 for Size, a file size and an Unsigned field. It should also check that a large whole number such as 2^40 still reads exactly.